Two test files each carry their own private copy of a small helper that builds window metrics placing a child tile at an exact pixel box inside its parent. One is the tile and text-tile tests, the other the button tests. The copies are identical, and any new test that places a tile will tend to paste a third. I want one shared helper that every test can include and call. The tests should keep placing tiles at the same boxes with the same expectations, and no test behaviour should change.

Right now the tile test file defines a free function `at(const Box&)` at namespace scope. It fills a `TWindowMetrics` with absolute pixel values: x from `lmLeft` with `box.x`, y from `lmTop` with `box.y`, and width and height from `box.w` and `box.h`. None of them has a reference object, since each passes `nullptr`. The button test file has the same function word for word. Every call to `setParent` in these tests goes through it, in the fill, invalidation, mouse-enable, resize and text-tile tests here and in `place(Button&)` over there.

The duplication is the whole problem. Both copies are non-static, non-inline functions with the same signature at namespace scope. If the two test files ever link into one binary, they probably collide as duplicate definitions. Even if they don't today, the two copies can drift apart. The name `at` is also very short for a shared helper. It reads ambiguously next to container `at()` calls and could clash with other test-local names. So besides moving the helper, I'm giving it a more descriptive name, `placedAt`, which reads naturally as `setParent(&parent, placedAt(Box(...)))`.

I'll put it in a small test-support header, `placed_at.h`, next to `test_display.h` and `picture_dump.h`, and include it where `at` was used. Because it is defined in a header that several translation units include, it must be `inline`, or else declared there and defined once in a source file. For something this small, an inline definition in the header is simplest. The header also needs to pull in whatever declares `TWindowMetrics`, the `lm*` enumerators and `Box`. I don't want it to depend on each includer having those in scope already. I should check which framework header provides the metrics type and include that directly.

Another option is a helper on `TestDisplay` or a `Tile` overload that takes a `Box`. That would mean changing a framework or display API just for the tests, and it would tie the placement to one parent type. A free function that returns metrics keeps the `setParent(parent, metrics)` call shape unchanged and works for `Tile`, `TextTile` and `Button` alike.

There are a few edge cases to respect. The body has to stay exactly the same: same anchors, `lmAbsolute`, `lmPixels` and a null reference, so that the boxes the tests assert stay the same. Examples are `tile.bounds() == Box(2, 3, 4, 2)`, the dirty box `Box(14, 10, 2, 2)` from nested origins, and the `bits() + 2 * 32 + 2` offset after a resize. The mouse-enable test also builds a bare `TWindowMetrics m` directly, and that stays as it is. Beyond the two files I know about, I should search for any other test that defines its own `at` or builds these metrics by hand, and switch it to the shared helper too. A leftover local `at` would not clash with `placedAt`, but it would keep the duplication going.

No new behaviour needs pinning down. The existing tests are the check: they should compile against the shared header and pass with the same expectations. That shows the helper still places tiles at the exact box, including the nested-origin invalidation case and the resize case. It may also be worth building every test file into one binary, if the build doesn't already, to confirm there are no duplicate symbols left.